The preset tests isolate themselves by pointing HOME at a temporary folder. That only works on systems where the Documents folder follows HOME, and it relies on mkdtemp. Where the user's folders come from elsewhere, the tests would read and write the real user's Documents folder, or fail to build. They also compare relative file paths with forward slashes, so they break on Windows. Each test should get its own Documents folder on every system, and the path checks should not depend on the separator.

Today the TemporaryHome helper in this test file creates a folder with ::mkdtemp under the system temp directory. It sets HOME to that folder and unsets XDG_CONFIG_HOME through a ScopedEnvironment, then deletes the folder with remove_all in its destructor. The global test environment in the app tests does the same, again by hand. This only redirects Documents where the platform derives it from HOME. Elsewhere the shell's folders cannot be redirected that way, and mkdtemp is POSIX only. The platform layer now gets a hook, setUserDocumentsFolderForTests, that makes userDocumentsFolder() name a given folder on every system until it is cleared with an empty path. So I want one shared TemporaryUserFolder helper that owns the temporary folder and sets up the redirection. I don't want to patch each copy of the mkdtemp-plus-environment code. TemporaryHome then just wraps it, and home() reads path() from it. Whether the helper still sets HOME as well as the Documents override needs a look when I write it. presetFolder() assumes Documents sits directly under home(), so the helper has to keep that layout.

The second issue is filesBelow. getRelativePathFrom returns backslashes on Windows, so the expected lists of relative paths would not match. I turn backslashes into forward slashes before sorting, so the comparisons stay the same on every system. The platform test should pin down the hook. A set folder wins over an XDG user-dirs entry, publicDocumentsFolder is unaffected, and clearing the hook brings back the XDG-derived folder.